TPalettePanel's private members `form` and `filling` break the class's naming convention: its other members, such as `Pages`, `ListBox1` and `TextBitmap`, are capitalised. The mismatch makes member access read like local variables. Every use across the panel's source files should follow the same convention, and behaviour should not change.

The panel holds a `TMainForm&` and a busy flag under lowercase names. The other members it touches are capitalised, for example `Pages`, `ListBox1`, `TextBitmap` and `Combinations`. The constructor also takes a parameter called `form`, so `form(form)` in the initializer list shadows the member. That works, but it is easy to misread. I'm renaming the members to `Form` and `Filling` in the header. The constructor parameter keeps its lowercase name, which removes the shadowing. The other option was to rename the parameter instead, but that still leaves the members off-convention.

Because the members are private, every reference is inside TPalettePanel's own implementation files. These include the menu handlers, such as the `RunPartEditor` calls in Editblock1Click and Addnewblock1Click, and the dialogs that use `&form` as their parent. They also include the drawing code that reads `form.CurrentColour` and the toolbar buttons, and the `filling` guard in ListBox1DrawItem and ShowPage. Any reference I miss will fail to compile, so a clean build is the real check. No behaviour changes, so no new test is needed beyond the existing build and tests passing.